Starting a blink run happens in two places: the settings dialog's start action and the function that starts blinking from a settings file that has not been opened in the dialog. Each one sets the blink speed, the blink time and the pattern, and then starts the run, with the same steps written out twice. If the two copies drift apart, a run started from an unopened file would stop matching one started from the dialog. I want a single place that defines what a blink run does, with identical behaviour from both entry points.

Right now TForm4::StartBlinking returns early unless CheckBox5 is checked. Otherwise it calls DM->SetBlinkSpeed with TrackBar3's value and DM->SetBlinkTime with TrackBar2's value, sets BlinkPattern to ComboBox1's index plus one, and calls DM->StartBlinking. SettingsChoices::StartBlinking does the same four steps. It first clamps unopened.lightspeed and unopened.lighttime to the setting::LightSpeed and setting::LightTime ranges, and maps lighttype through PatternIndex. The comment about the timers keeping their period when given the same interval applies to both copies but sits in only one.

I'll add a small file-local helper next to PatternIndex. It takes the step in milliseconds, the length in seconds and a zero-based pattern row, does the four steps, and carries that comment. Both callers then just pass their values. I'm leaving the clamping and the PatternIndex mapping with the caller that reads from file data, because the dialog's sliders and combo box already hold in-range values. Putting the clamp inside the helper would make it assume file-style input. The early-return guards in both callers stay as they are.

There is one edge case. PatternIndex can return -1, so the pattern byte becomes 0, exactly as before, since the +1 and the uint8_t cast move into the helper unchanged. Behaviour should be identical. A test should check that both entry points give the same speed, time and BlinkPattern for equivalent inputs, including out-of-range file values being clamped and an unknown lighttype giving pattern 0.